Lazily built pages are supposed to be filled only when the user first shows them. Instead, every page runs its expensive build during start-up, because frames are visible at creation time. Only pages actually shown later should be filled, which keeps start-up cheap.

Right now lazyPage builds a `draw` lambda, binds it to the frame, and then calls `draw()` once straight away. That lambda checks `frame.visible()` and, if the pending builder is still set, moves it out and runs it. The trouble is that frames start out visible, and only later does start-up hide everything except the first page. So the immediate `draw()` finds every frame visible and runs every page's builder at once, which defeats the point of deferring the work.

I want the first, eager pass to do only the common drawing. The fill check belongs solely in the bound callback. So I call `drawCommon(frame, widget)` directly once, then pass the lambda inline to `frame.bind`. A page is filled only when a later update finds it visible. Clearing `*pending` before calling `build` still ensures the builder runs at most once. One thing still needs a look: whether the first page gets a bound update after start-up, since its fill now depends on one. A test should check that hidden pages stay empty after start-up, that showing a page fills it exactly once, and that the first page is filled.